Option positions in the US unrealized profit-and-loss window do not agree with the other windows. The intrinsic value is worked out from the option's own premium rather than from the underlying's price, so it is wrong, and it can go negative. A put bought while the window is open arrives without its underlying, strike or expiry. A held option that has no quote of its own shows no current price. A trade in the underlying also leaves its options' intrinsic value unchanged. Every window should show one premium, value and cost per option, with intrinsic value following the underlying and never below zero.

Today RevalueRow computes UC_INTRINSIC for any row with a non-zero right from dLast, which is the option row's own last price. For a call it takes dLast minus the strike, for a put the strike minus dLast, and for any other right 0. That is the premium measured against the strike, not the underlying measured against it, and nothing stops the result going negative. UpdateLastPrice only touches rows that match the traded symbol and market. So a tick on ALPN never reaches the ALPN puts and calls, whose intrinsic value should move with it.

The input is also incomplete for options that arrive by a live line. ApplyLive writes only UC_OPTION_RIGHT from field 23. The underlying, strike and expiry of the series never reach the row, even though the message carries them next to the right. I will read the underlying from field 22, the strike from 24 and the expiry from 25, converting the expiry with ConvertServerDateField as the date columns already are. There is a second gap. When the line does not take the branch that fills UC_LAST, a held option with no US quote shows no price. The holdings window takes the server's price of the moment in that case. I want the same here: if field 5 is positive and FindUsQuotePrice finds nothing usable, UC_LAST takes field 5 and publishes. The combined unrealized table's ApplyUsLine needs the same fallback for CU_PRICE so that the four windows agree.

For the intrinsic value I will use FindUnderlyingPrice on the row's UC_OPTION text. It looks the underlying up in the US quotations, using its last price, or the close when last is 0, and it fails when nothing is positive. I will compute intrinsic only for OPTION_CALL or OPTION_PUT and only when that lookup succeeds, and clamp it with std::max at 0. If the underlying is not quoted, the cell is left as it is rather than written as 0, because a false zero would look like a real value. The cost is that the cell can stay stale until the underlying is quoted, and the test should not hide that.

To let an underlying trade reach its options, UpdateLastPrice keeps revaluing the matched position row when there is one. That no longer returns early, because the underlying may not be held at all. Then it walks the rows and revalues every row with a non-zero right whose UC_OPTION equals the traded symbol. The match is on symbol only, not market, which I think suits options quoted on another board. Scanning every row on every tick is wasteful for accounts without options. So RevalueRow sets a member flag, m_bHasOptions, once it sees a non-zero right, and the scan runs only when the flag is set. The flag has to be declared and initialised false in the class header. It is never cleared, which only costs a wasted scan after the options are closed. I still need to check that the GetText comparison against an LPCSTR compares contents and not pointers.

Another approach would be to have the quotations table push to the options directly, or to store the underlying's price on the option row. Both add state that can drift. Looking the price up each time in RevalueRow keeps one source, the quotation table the other windows already read.

The test should open the US and combined holdings and both unrealized windows with ALPN quoted. It should check that a put bought live shows the same price, value and cost in all four, with value equal to price times quantity times 100. It should check that intrinsic equals max(0, underlying beyond strike) after a trade of ALPN, and the same for a report asked for after that trade.